Double-clicking a photo in the scan's photo list should open a preview of that photo. The list should report which photo was chosen by its full workspace path, so the preview opens the right file, and one double click should open it exactly once, not zero or two times.

The photo list, lstPhotos, is a PhotoListView whose model stores each entry with its workspace path and a thumbnail image, inserted through Model().Insert. What I need is a way for the window to learn which photo the user double-clicked. I plan to give the view a photoActivated signal that carries the entry's path rather than a model index, so callers do not need to know the model's roles. I would probably tie it to the view's double-click rather than the generic activated signal, because some styles activate items on a single click, and that would open previews while the user is only selecting.

The existing scan test, which already clicks a file's check box, is a good place to cover this. The test inserts a photo at temp + "p.jpg" and shows the list. It forces a layout so that visualRect gives a real point, and it asserts that the point lies inside the viewport. QTest's mouseDClick on its own does not send the press that comes first in a real double click, so I send a single click before it. The test then checks that the list of reported paths is exactly that one path. This catches both a missing emission and a duplicate one.